Reading and writing project-file object lines exists only as a test helper, so the application cannot use it, for example to carry objects on the clipboard as text. Make this part of the project code, so both the app and the tests use the same reader and writer. Moving tests off the old helper keeps the round-trip coverage pointed at the code that actually ships.

Today this test file includes "objects/object_lines.h" and pulls ReadObjectLines and WriteObjectLines in from the testing namespace. The round-trip and bad-polygon tests parse lines through the object factory, write them back and compare. Because the helper sits under tests, the clipboard path has nothing to call. I am moving the pair into the project layer as "project/objectlines.h", in the tavo namespace itself. That makes the using-declarations pointless, and the include changes. I considered leaving a thin testing wrapper that forwards to the new code. I am not doing that, because two names for one thing would let the tests drift from what ships.

The new WriteObjectLines takes the list as a plain pointer instead of the owning ListPtr. So it probably also works on lists the caller does not own, like a clipboard selection. Every call site needs list.get(), including the temporaries in the field tests. The reader gains an optional way to collect parse problems, which the fuzzer will use. The tests here keep the two-argument form, so that parameter probably needs a default, which I still have to confirm. The group, bitmap and fuzzer sources need the same move. The tests must still show that write, read, write gives identical lines, including for damaged polygon lines whose point counts must stay within the shape.